Rendered pictures ignore the request's view. Whether drawn with the density renderer or the Quartz renderer, a picture with a view set still shows the standard frame stretched over the whole size. A view should give the zoomed, centred picture, for supersampled density renders too, so exports match what the user framed.

Today the density path builds its sample grid from `sampleFrame(request.size, s)`. That calls `stretchedFrame(size)` and multiplies only `scaleX` and `scaleY` by the supersample factor, so `request.view` never takes part. This is safe only because the stretched frame's origin apparently contributes nothing that needs scaling. A view frame from `viewFrame` carries a real `originX`/`originY` (the corner of the centred square), and those are in pixels. On a grid of S × S samples per pixel they must be multiplied by S too, or the picture shifts.

So I'm making `sampleFrame` take a ready `PixelMapping` and scale its origin as well as its scale. The caller gets the frame from a shared helper that returns the clamped view frame when a view is set and the stretched frame otherwise. The Quartz path uses the same helper, so both renderers agree.

A test should check that a view at zoom 2 draws a crop of the 400 × 400 standard picture, for square and non-square sizes, with and without supersampling, allowing for a few pixels where points on a pixel edge round the other way. It should also check that tone mapping takes its brightest pixel from within the view.